The grid control sources and their tests are not laid out the way the project's formatter lays them out. Some short loops keep their body on the same line as the `for`, and several long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, so real changes get buried in unrelated whitespace noise. I want the grid implementation and its tests to match what the formatter produces, with no change in behaviour. Future diffs should then show only the edits that matter.

The code today mixes two styles. In functions such as `GetCellOrigin`, `DestroyRow`, `DeleteAllItems`, `GetFixedRowHeight`, `SetRowCount` and `InsertRow`, single-statement `for` loops put their body on the same line. Boolean expressions like the one in `IsValid(const CCellSpan&)`, and the `inRange` and `refused` conditions, are broken after an `&&` or `||` at a fairly short width. The formatter wants loop bodies on their own indented line. Where a whole expression fits the longer limit, it wants it on one line, or placed after a break following the `=`. The `Rect` construction in `GetCellRangeRect` and the `push_back` of a new `GridRow` are the same case. The probable cause is that the formatter configuration no longer allows short loops on one line and has a wider column limit than these files were written for.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift from the tool's output again and leave the churn in place. Each edit is whitespace only. No condition, bound or call changes. `IsValid` still checks the same eight comparisons, and `GetRowHeight` and `GetColumnWidth` still assert and return -1 when out of range. The same goes for the test helpers, including `ExpectArraysInStep` and the window tests, which get their loops split.

One spot needs a look rather than blind acceptance. In `BackgroundFillsHeadingsCellsAndTheRest`, the table of `cases` has trailing comments, and the formatter packs `{Point(109, 69), window}` and `{Point(110, 40), back}` onto one line. The "right of the last column" comment then sits beside both entries. The data is unchanged, so the test is unaffected, but the comment now reads as covering the 109,69 point as well. I can accept that, or later keep the table one entry per line with a trailing comma or a formatter guard. The comment spacing in `TheSelectionTimerExtendsTheSelectionTowardsTheCursor` also tightens from two spaces to one. That is harmless.

Since nothing semantic changes, no new test is needed. The existing grid tests should build and pass exactly as before, and that is the check that matters. It is also worth running the formatter a second time to confirm it leaves the files untouched. Other files that include the grid headers or share the configuration may need the same pass, so the whole tree should probably be reformatted together. That avoids another round of unrelated reformatting later.